Right now, pressing M or toggling fullscreen with Alt+Enter rewrites the whole settings file. That throws away the comments, layout and extra sections a player typed in by hand. If two copies of the game are running, one can also drop a choice the other just saved. I want a change to write back only the value that changed, in its place in the file. Saving must never make a frame wait on another program. A choice that could not be written yet should still be saved before the game closes.

At present the game loop calls muteKey with SETTINGS_FILE. It reloads the settings, changes mute and calls saveSettings, which writes the whole file again with only the three known keys. Alt+Enter takes a similar path through handleWindowKeys and saveFullscreenChoice. That is why hand edits vanish. Nothing coordinates two running copies either, so the last writer wins. The fix is to give Jogo a single SettingsSaver member named settings. Both muteKey and handleWindowKeys record a change on it and then try a flush, and each change is written into the text as it stands on disk, under the file's lock. The flush only tries the lock once, so a busy file leaves the change queued. In esperaQuadro I retry only when something is waiting, using a plain flush() that never blocks the frame. In alClose, before the sound and images are torn down, I flush with LockWait::Briefly so a queued choice probably still lands on disk. The local Settings in alInit is renamed to stored so it doesn't shadow the new member.

Reading also drops Allegro's config functions and uses a plain INI reader, so trailing comments after a value have to parse the way the tests expect. The tests should pin several cases. A player's comments, blank lines and unknown sections must survive a save. A value longer than the one it replaces has to keep its trailing comment. A missing section gets appended at the end. No temporary file is left behind.